With fire held, a locked target that moves out of both arms' reach is dropped today, and the guns then swing to another target or fire straight ahead. Holding fire should keep that target: the arms lower and wait until it comes back into reach. Another target should take its place only if an arm can aim at it. The shotgun must not fire blindly while a target is still kept.

Today updateAimingState drops aimAt and clears weaponTargetVector once neither arm aims at the target. updateTwoWeapons and updateShotgun then call findTarget, so a held trigger ends up spraying at something else or straight ahead. I want the target to stay with fire held. So updateAimingState keeps aimAt, and a shared step picks the target for both update functions. Without Action it searches anew. With Action it keeps the lock while an arm aims. When neither arm aims, it tries a search, and if no arm can aim at what that search finds, it restores the old aimAt and vector. I am not doing this inside findTarget, because the no-Action path needs a plain search.

In the header, the comment on stepShotgun needs updating. Held Action now fires straight ahead only when aimAt is null. With an unreachable target, the gun lowers instead.

The tests need to show several things. A target with no arm lock survives updateAimingState. The held lock returns when the target comes back. A reachable replacement wins over it. For each gun, including the shotgun, no rounds are spent while the target is out of reach.